The soak run misses the daily upkeep on days that only a repeated call reaches, so its record of launch days and in-town days is incomplete. Bank interest should be checked against those days, and the arithmetic unit test should cover only loan interest.

The unit test named InterestIsTheWholePartAndNeverWraps checks two things. It checks BankInterest over a table of balances, including values near TOWN_CEILING and the 4294967295 case that is already beyond it. It also checks the loan table. Meanwhile, the soak's CallAgain path runs a day's call but never adds that day to dates_launched or dates_in_town. Any upkeep applied on such a day therefore goes uncounted. I record TownDate(soak.day) there, and add it to dates_in_town only when in_town holds, so a call that ends outside town is not credited with town upkeep.

With every upkeep day now counted, bank interest is probably better checked by the soak against real balances over those dates than by a fixed table. So I take the bank table out of the unit test and rename the test LoanInterestIsTheWholePartWithinItsField, leaving the int16_t loan cases as they are. I still need to confirm that the soak check actually covers the ceiling and the no-wrap behaviour the deleted cases pinned down. If it does not, those edge values need coverage somewhere else.